Typing an emoji into the on-screen search finds nothing today. For example, typing a thumbs-up does not find a place named with a thumbs-up followed by a skin-tone modifier. The search should handle emoji the way it already handles accented Latin, Greek, Turkish and full-width names, because people name records with emoji and expect to find them by typing one.

The search test fixture already fills the "places" collection with names in many scripts and forms: composed and decomposed accents, Greek, dotted and dotless Turkish i, and full-width Latin. TypedWordsFindTheirRecordsInEveryAlphabet then types a word and checks which records it matches. None of those names has a character outside the basic plane. I think the failure is in Window::sendKey. It checks text.at(0).isPrint() before inserting typed text. For an emoji that first unit is a lone high surrogate, which is not printable, so the key is reported as unused and nothing is inserted. The search field never receives the emoji. The fix is to judge the first full code point, using QChar::isPrint on the first value of toUcs4(), and to keep the Control and Meta exclusion unchanged.

The text-field tests should pin down that one key carrying a surrogate pair goes in whole, with the caret ending after both units. Here I add a record whose name is "Thumbs", a thumbs-up with a medium skin-tone modifier, and "up", plus a case where typing the bare thumbs-up must find exactly that record. This tests the whole path, presumably from key through field to match. It also checks that the trailing modifier does not stop the bare emoji from matching, which the matching code may still need a look for.